The calculator only knows plain numbers. Users want to add and subtract times and dates with a time key and a date key, optionally counting both end days of a date span ("両端"). They also want a re-key check (検算): key a calculation again and have it stop at the first entry that differs. Until then, a time or date typed in would show, copy, negate and shift as an ordinary number. And nothing stops keys while a difference is on display. Times and dates need to behave as themselves throughout, and the check must hold the display until the user acts on it.

Today the engine treats every register as a bare number. A `TCalcNum` is built from text and an error flag only. `ShowNum` formats any text without an error as a number, adding a trailing decimal point when it has none, and `CopyToClip` hands `DispNum.Text` to the clipboard unchanged. `NegateNum` and `ShiftRight` work on the digits. `RunEngineCommand` has no case for a time key, a date key, a both-ends toggle or a check key, so those commands fall to the default and do nothing. `RunCommand` has no idea that a check could be holding the display.

I want the kind to travel with the value, not be guessed from its text. So `TCalcNum` carries a `ValueKind`, and the code that shows, copies or edits a register asks that kind. `ShowNum` keeps the kind when it copies the register. For anything but a number, it puts the `ValueText` display form in the caption, with the usual trailing blank under the styled font. `CopyToClip` uses the non-display form of `ValueText` for times and dates. For arithmetic I add `CalcAny` next to `Calc` rather than changing `Calc`. That way every existing caller on plain numbers keeps exactly the path it has now. Only the paths that may meet a time or date go through `CalcValues`, which also gets the both-ends setting.

The editing keys need their own rules. A digit typed onto a time or a date starts a fresh number, so `AppendDigits` clears a register whose kind is not Number. A date has no sign, so `NegateNum` beeps for it. A time takes a sign as a number does. But `AssignText` probably resets the kind, so I save the kind before the sign change and restore it afterwards. `ShiftRight` has no digits to drop from a whole time or date, so it beeps for them as it does for an empty register.

The check gating goes in `RunCommand`. I take one reading of whether the check is stopped at a difference. While it is stopped, the item-count key does not take its usual early path. After the mark handling, any command that `AllowedWhileStopped` does not accept just beeps, so the difference stays up until 検算 or AC. A command of None still returns without touching anything, including a time entry in progress. After that, an active time entry gets the first look at the command. The item-count key, when it does run, first ends a time being typed, as any other key would. AC stops the check, clears its label and finishes the time entry before the usual reset. `RefreshNumMark` keeps NUM in its panel, but while a check runs it puts the check's label into the number mark beside the display.

Other files have to move with this. The header needs declarations for the new keys and accessors. History rows need to store and print a time or date mark. `NewReceiptDue` must not begin a new receipt during the second keying. The test driver's display check needs to understand time and date captions and the check's operator glyph. The time-entry and check logic live in their own files, and I still need to confirm that `AllowedWhileStopped` lets through the keys the check needs.

Tests should pin down several things:
- the caption and clipboard text of a time and of a date;
- that negating a time keeps it a time, while negating a date beeps and leaves it alone;
- that a shift on either one beeps;
- that a digit after a time starts a plain number;
- that AC ends both a stopped check and a half-typed time;
- that ordinary keys beep while a difference is held;
- that the count key under a stopped check does not show the count;
- that the NUM mark shows the check label only while a check is running.